Converting page text from UTF-8 to Shift_JIS (CP932) is a hot spot when pages are loaded. Today the text is scanned once just to validate it. Then every stretch of non-ASCII characters goes through iconv, which is slow both per call and per character. Japanese pages are full of such stretches, so load time suffers.

Conversion should take a single pass and avoid the per-run converter cost. Scanning long ASCII markup should also be faster. Results must not change: the same bytes come out for valid input, and malformed UTF-8 still yields nothing.

Right now `AppendUtf8AsSjis` calls `IsUtf8` over the whole input before doing anything. It then walks the text a second time: ASCII runs from `AsciiRunEnd` are appended as they are, and each maximal run of non-ASCII bytes goes through `AppendCp932Run`, which uses iconv. That means two full scans, one iconv call per non-ASCII run, and iconv's per-character overhead. `AsciiRunEnd` reads eight bytes at a time with a 64-bit high-bit mask. For markup-heavy pages that is the inner loop of both scans.

I plan to merge validation and conversion into one loop. Each non-ASCII character is sized with the fast three-byte check that `IsUtf8` already inlines, and anything else falls back to `Utf8SequenceLength`. The character is then written through a per-character CP932 table via `PutCp932Char` from `common/cp932_char_cache.h`. I am pulling that fast three-byte check out into `IsCommonThreeByteSequence` so `IsUtf8` and the converter share it.

No character is longer in CP932 than in UTF-8, so I can resize `out` once to `start + utf8.size()`, write through a raw pointer, and trim at the end. That avoids growing the buffer per append. I keep validation interleaved rather than still validating up front. The interleaved length check does the same job, and on a malformed sequence (length 0) I resize back to `start` and return false. The caller then sees exactly what it saw before: nothing appended and a false result.

I still need to confirm that `PutCp932Char` handles characters with no CP932 mapping the same way `AppendCp932Run` did. Otherwise output could quietly change.

For `AsciiRunEnd`, I am adding an SSE2 path under `__SSE2__`. It ORs four 16-byte loads and tests them with one movemask per 64 bytes. On a hit it drops to 16-byte steps, where `__builtin_ctz` of the mask gives the exact first high byte. The existing eight-byte loop and the byte loop still handle the tail and non-SSE2 builds. The 64-byte loop only breaks and never returns, so the exact position always comes from the 16-byte or narrower loops. That is the boundary logic to get right.

I am also exposing `IsAsciiText` outside the anonymous namespace, built on `AsciiRunEnd`, so token code can skip conversion for pure-ASCII tokens. It needs a declaration in the header.

`StartsWithMarker` becomes `StartsWithMarkerAfterBlanks`, a clearer name, and compares its few marker bytes in a plain loop instead of `compare`. Its declaration and every caller must be renamed; I still need to look for them across the project.

Edge cases:
- A three-byte lead in the last two bytes has to fall through to `Utf8SequenceLength` and be rejected. The bounds check in `IsCommonThreeByteSequence` makes sure of that.
- Empty input leaves `out` unchanged and returns true.
- Content already in `out` before the call must survive a failure.

Tests should pin down:
- `AsciiRunEnd` with the first non-ASCII byte at offsets 0, 15, 16, 63, 64 and in the last few bytes, plus all-ASCII input of lengths around those multiples.
- `IsAsciiText` on empty and mixed strings.
- Conversion output compared byte-for-byte against known CP932 for kana, kanji, two-byte and four-byte sequences, and unmappable characters.
- Malformed inputs (a stray continuation byte, a truncated sequence at the end, an ED surrogate lead) that return false while keeping a non-empty `out` prefix intact.